The transposition table is about to be shared by several search threads: a helper thread will search alongside the one that picks the move. Today a lookup hands back a pointer into the table, and a store overwrites an entry field by field. Another thread's write can therefore change an entry mid-read, and the search can act on a mixed entry. The key could come from one position and the move or score from another. I want concurrent lookups and stores to be well-defined. A half-written entry should read as a miss, never as a wrong hit.

Right now each bucket holds plain TableEntry structs. probe scans the bucket and returns a pointer to the first entry whose key matches and whose bound is not None. store picks a victim and assigns a whole new struct through that pointer. With one thread this is fine. Once a helper thread shares the table, two things break. The struct assignment is not atomic, so a reader can see the new key next to the old score or move. And a pointer returned by probe stays live while another thread overwrites what it points at. So probe must return a copy, and that copy must show whether it was torn.

I will keep each slot as two 64-bit atomics. One holds every field except the key, packed: score in the low 16 bits, move at 16, depth at 32, bound at 40 and generation at 48. The other holds the key XORed with that data word. A reader loads both and recovers the key as check ^ data. If the two words come from different writes, the recovered key is almost certainly wrong, the key comparison fails, and the lookup is a miss. That lets me use relaxed loads and stores with no lock and no ordering fences. A mutex per bucket, or a seqlock, would put a cost on every node. A torn entry only costs a miss, so I accept a rare lost store when two writers race on the same slot. probe then returns std::optional<TableEntry> by value instead of a pointer.

Some details need care. score is signed, so I pack it through uint16 and unpack through int16. depth goes through uint8 and back to int8. store still clamps depth to 127. clear now zeroes both words of every slot. An empty slot then decodes as key 0 with Bound::None, which the bound check still rejects, so a real position whose key is 0 cannot hit a cleared slot. In store I read each slot into a local entry and keep a copy of the victim's decoded entry. That copy is what keeps the old move when the new store has no move. I write the data word before the check word. Without ordering that is not a guarantee, but the XOR check covers the race either way.

Callers move from pointer tests to has_value() in search, quiesce and prepare_root. There is also a generation question. Search::run currently calls next_generation itself. With several threads searching the same position, each would bump the generation and age the others' entries. So run stops doing it, and the caller of run_search starts the generation once; I will document that on run_search. I will also let run_search take a first depth, defaulting to 1, so a helper can start its iterative deepening deeper and not mirror the main thread. That caller code still needs a look to make sure it really advances the generation before each search.

The tests should pin down the round trip through packing. That means a negative score (-1234), a depth of 300 coming back as 127, the bound, and a nonzero move all read back exactly. They should also check that a never-stored key and a cleared table both give std::nullopt, and that the existing replacement tests still hold with the new return type.